Menu entries in the pull-down menus don't show which letter is their hot key. A label like "Anmelde~modul" marks the second m, but nothing on screen points to it. The user can't tell which letter to press, and looking for the first matching character would pick the wrong one. The marked letter, and only that one, should stand out in the popup.

Today a MenuItem keeps the text with the '~' removed and the marked letter in upper case, in `letter`. Once the mark is gone, nothing records where that letter sat in the text. ChoicePopup likewise gets `entries` and per-entry `letters`, but no positions. Searching the text for the letter would break on "Anmeldemodul": the first m is at index 2, while the marked one follows "Anmelde", so it is at index 7. So the position has to be recorded at the moment the mark is taken out. I'll add `letter_position` to MenuItem, defaulting to -1, and have take_mark report it through an optional out-parameter. When there is no '~', the fallback letter is the first alphanumeric character, and its index is reported too. Both parse_line and localize fill the field, so a language change keeps the positions right.

ChoicePopup gets a parallel `letter_positions` vector. Either -1 or a vector shorter than `entries` means no mark, so existing callers that never set it still work. The drawing code still needs a look so it paints that one cell in a distinct hot-letter attribute. A test should check that in the German pull-down the cell at offset 7 of "Anmeldemodul" differs from offset 6, and that offset 2 matches offset 6.